Reading the first worksheet of a large .xlsx workbook is slow, because every cell of the sheet and every shared string goes through the general XML reading path. Common, plainly formed sheets should import much faster. The rows read must stay exactly the same as they are now.

Today read_xlsx_rows sends every worksheet and shared-string part through the XML reader, which raises start, text and end events for each cell and string. The plan is a skim path. The handler gets a chance to consume runs of plainly shaped elements straight from the text. When anything unusual turns up, the whole element goes back to the reader. That path can quietly disagree with the full reader on prefixes, duplicate attributes, whitespace or non-ASCII text. So the read paths need to be reachable from tests with the quick path on or forced off.

I am adding two entry points to this header. The first is _read_sheet_xml, which takes the sheet bytes and a shared table. The second is _read_shared_strings_xml. Each takes a full_only flag, follows the leading-underscore test-hook convention of _cell_col_index, and throws ImportError. The vector include goes with them. Tests should feed each part both ways and require equal rows or strings, or the same ImportError. Useful inputs are namespace-prefixed names, more attributes than the skimmer tracks, entity references, CDATA and non-ASCII text.